When the reader decodes a large image, it zeroes every row of the pixel planes just before writing into it, even when the decoder then overwrites every data byte of that row. I want the wasted clearing gone, while the row padding still ends up zero. A damaged file must still keep the rows it decoded and clear the rest.

Today TChunkIHDR::ClearRowsUpTo zeroes whole rows from firstUnclearedRow_ up to end, just before the reader decodes into them. ReleaseUnclearedRows then handles whatever is left. For a sequential store that writes every data byte of a row, zeroing the full stride is a second pass over memory for nothing. That cost matters more now that batches are inflated ahead on a second thread. Only the bytes past each row's data, up to RowStride, still need clearing. I take dataBytes as (Width × BitCount() + 7) / 8 and zero from there to the stride. I do the same at the same offset in ExtraPlane when it exists. Rows sit bottom-up at stride × (Height − 1 − y).

I clamp end to Height and return early when there are no planes or nothing is left. I advance firstUnclearedRow_ exactly as ClearRowsUpTo does, so ReleaseUnclearedRows still clears the rows a failed read never reached. Interlaced passes OR bits into packed bytes, so they still need fully cleared rows; the Adam7 path probably needs a look. Tests should check that rows decoded before an error survive and the rest are zero, in an image of many batches. They should also check that large images still match libpng.